The fuzz seed generator writes a starting corpus for every harness except the sound loader. Without seeds, fuzzing the sound decoding path starts from nothing, so it rarely reaches past the header checks into the sample handling. I want the generator to also produce a corpus for the sound harness. It should hold small WAV files in a couple of channel and sample-width layouts, built from the format's own layout as the other read-only formats are, plus the smallest MP3 the game ships. Then the sound harness begins from realistic inputs.

The generator keeps a table in main that maps each harness name to a function returning its seeds, then hands each result to writeSeeds under root/harness. Formats the game writes come from its own writers. Formats it only reads, such as PVR, TGA, tile maps and fonts, are assembled here byte by byte with the putLE and bytesOf helpers. The sound harness has no entry, so nothing is written for it. I add a sounds function and register it as "sound", which probably has to match the harness's directory name on the fuzzing side, so I still need to check that.

The game only reads WAV, so I build it from the RIFF layout, the same way the other read-only formats are built. The file is "RIFF", then a size of 36 plus the data length, then "WAVE" and a 16-byte "fmt " chunk. That chunk holds format 1 (linear PCM), the channel count, a fixed 22050 rate, the byte rate, the block align and the bits per sample. A "data" chunk with the samples follows. I use a mono 8-bit file and a stereo 16-bit file, with pattern samples of 64 and 128 bytes. Both lengths divide evenly by their block align of 1 and 4, so the seeds are well-formed and the fuzzer mutates outward from valid files. Hand-building an MP3 frame would be error-prone, so I take the bundle's click.mp3 as it stands. For that I need readFileContents from platform/foundation/FileIO.h and the KESTROVA_RESOURCES path. If the read fails, value_or gives an empty seed rather than aborting, and that degrades quietly. The header comment should list WAV among the built formats and say the MP3 is taken as it stands.

Checks: the written WAV files should parse in the game's loader with the expected channels and width. click.mp3 in the corpus should be non-empty, which confirms the resource path resolves in the build that runs the generator.